Closing or destroying an editor that has problem marks attached can go wrong. The viewport keeps sending resize events while the editor around it is being torn down, and the mark overlay's event handling asks the half-destroyed editor for its viewport. Teardown should be clean, and the overlay should keep following viewport resizes as it does now.

ProblemMarks is a child QObject of the QPlainTextEdit. It creates a MarkLayer on the editor's viewport and watches the viewport. Its eventFilter calls m_editor->viewport() on every event, once to compare it with the watched object and again to size the layer on Resize. While the editor is being destroyed, its own parts are already gone, but the viewport can still send events, so that call goes into an object that is partly destroyed. I store the viewport pointer in a new m_viewport member, set in the constructor, and compare and size against it. That means touching the header as well. The header only needs the pointer, not a QPointer. Events from the viewport prove the viewport is still alive.

Another option is to remove the filter in the destructor. ProblemMarks is destroyed as a child, probably after the viewport has already sent those events, so that would not help. A test should destroy an editor with marks shown and check that nothing crashes. It should also check that resizing the viewport still resizes the layer.